Streaming audio from WAV files on disk through take accessors is slower than it needs to be. Every sample pulled for every frame goes through a non-inlined call and a per-sample format branch, even though nearly all reads land in the already-loaded window. The read-ahead window is also large enough that its contents have left the processor cache by the time they are read back. The goal is faster sequential reading of WAV-backed sources with the same results: the same sample values for 16-, 24- and 32-bit integer and float files, and the same null on an unreadable frame.

Right now `WavFile::Frame` is defined out of line in the source file. On every call it checks whether the frame falls in `[windowStart_, windowStart_ + windowFrames_)`. If it does not, it bounds-checks against `frames_`, resizes `window_`, and calls `Read` for up to `kWindowFrames` (65536) frames. `Read` walks the raw bytes one sample at a time and re-tests `float_` and `bits_` inside the loop to pick a conversion. So the hot path pays a call into another translation unit for what is almost always a hit. The refill path does a branchy loop over 65536 × channels floats, and by the time the consumer reaches the end of that buffer the start has long been evicted.

I want to split `Frame` into a hit path and a miss path. The hit path moves into the header as an inline member. It compares `frame >= windowStart_ && frame - windowStart_ < windowFrames_`, which also avoids forming `windowStart_ + windowFrames_`, and returns the pointer into `window_`. The miss path becomes a private `Refill(frame)` in the source file. It keeps the old logic unchanged: reject frames outside `[0, frames_)`, size the window to `min(kWindowFrames, frames_ - frame)`, zero `windowFrames_` before reading so a failed read leaves no stale window, then set start and count and return `window_.data()`. Because `Refill` always loads starting at `frame`, returning the window's base is correct.

In `Read` I hoist the format test out of the loop so each format gets its own tight loop, with the stride fixed at 2, 3 or 4 bytes. Float data becomes a single `memcpy` of `samples * 4` bytes. That relies on float files being 4 bytes per sample, which the old per-sample `memcpy(&v, s, 4)` already assumed, and on host little-endianness, which it also assumed. The 24-bit sign extension and the 32-bit division through double stay exactly as they were, so output values don't change. I'm also shrinking `kWindowFrames` to 16384 so a filled window is more likely to stay in cache while it is consumed. The trade-off is four times as many `ReadAt` calls. I think that's acceptable, but it is worth watching on slow storage.

The edge cases are the initial state, where `windowFrames_` must start at 0 so nothing reports as a hit, negative frames, the last partial window, and a failed `ReadAt` followed by a retry. The other note in the project that describes accessors reading WAV files from disk, with -1 on a failed read, should still hold. Tests should read every frame of small files in each format, crossing a window boundary, and compare against whole-file decoding. They should also request frames backwards and at random, check that `frames_` and -1 give null, and check that a failed read does not leave later hits returning stale data.